The deck-reading tests check layer stacks by declaring two parallel arrays of expected indices and thicknesses, then running the same hand-written loop over them. This is repeated in several tests. When a check fails, the message shows only a bare number, so it is not obvious that it is a layer number. I want the expected stacks stated once, as plain lists, checked in one shared way that names the failing layer. The tests should keep every value and tolerance they pin today. The formatting of the deck strings and long calls in this file should also match the project's formatter.

In the `DeckStacks` fixture, `ExampleDeckGivesEightLayersAndTheirStartValues` and `WellBlockGradedLayerAndNumberedCards` each build `want_n` and `want_tl` arrays. Each then loops `l` from 1 up to a hard-coded 8 or 16 and compares `n(l)` and `tl(l)` against entry `l - 1` within `kDeck`, streaming just `l` as the failure note. The loop bound and the array lengths are kept in step by hand, and the pattern is duplicated.

I'll add a small member of the fixture, next to `set_index`, that takes the two expected lists as `std::vector<double>`. It walks layers from 1 through the size of the index list and compares both quantities within `kDeck`. Each failure will be tagged "layer " followed by the number. Deriving the count from the list removes the separate literal bound. Passing braced lists at the call site keeps the expected stack readable on one or two lines. That means including `<vector>`. Indexing goes through a `std::size_t` cast of `l - 1`, and the loop bound through an `int` cast of the list size, so the comparison and subscript stay clean of sign warnings.

The `StructPass` fixture gets a similar helper. That one takes a starting layer because some of its checks probably begin past layer 1. Here every stack is checked from layer 1, so I'll leave the start parameter out rather than carry an argument that is always 1. I'm also not moving the helper into a shared header for two fixtures with slightly different needs. Each fixture already has its own `n` and `tl` accessors over the same state, so a local copy is the smaller change.

The example-deck test does more than compare values. In the same loop it also asserts that `s.input.INNREAL(l)` and `s.input.INTL(l)` equal the built `n(l)` and `tl(l)` exactly. Those checks have nothing to do with the expected lists, so that loop stays, still over layers 1 to 8, holding only the two equality checks. The helper's loop is driven by the index list alone. It assumes the thickness list is at least as long, so both lists must be kept the same length at every call. They are: eight and sixteen entries respectively. The `clad` and `guide` values still come from `set_index(1)` and `set_index(2)` before the call.

Alongside this, the file gets brought in line with the formatter, as the neighbouring sources are. The `NEFFSUB` call in `set_index` fits on one line. The multi-line deck strings passed to `read` move onto their own lines after the opening parenthesis. None of that alters the text of any deck: the concatenated string literals and their newlines stay identical, including the numbered `LAYER2` card with its comment. The other tests' expectations, such as `LGRAD` being 5, `LBQW` being 9 and the layer count `LN`, are untouched.

The tests should pin exactly what they did before. The example deck gives eight layers with cladding, cladding, guide, 3.6, 3.45, 3.6, guide, cladding and thicknesses 0, 1.5, 0.1, 0.008, 0.01, 0.008, 0.1, 0. The well-block deck gives sixteen layers. Those include the graded slices 3.3 through 3.5 with thicknesses 0.025 and 0.05, the three wells with barriers, and layer 2 rewritten to 3.1. If a stack drifts, the failure output should now read "layer N", which points straight at the slice that moved.